When a mailbox holds many messages, filling the four range combo boxes (from/till for viewing and for deletion) means building a string for every number up to the 100,000 cap. That is wasteful and can stall the window. The boxes should offer the same numbers without building that whole list each time.

Right now fillRangeCombos clamps the count to between 0 and MostListedMailNumbers. It then builds a QStringList of "1" through that count, one QString::number per entry, and hands it to the shared QStringListModel that cboFrom, cboTill, cboDelFrom and cboDelTill all use. With a large mailbox that means up to 100,000 allocations and a full model reset on every refill, just to show consecutive integers. I want a small model, MailNumberList, that only holds a count and produces each number's text when a row is asked for. That beats trimming the cap, because the boxes still list the same range. It also beats reusing the old list, because the count changes from one mailbox to the next.

The member type in the header, the forward declaration and the construction in buildControls all have to change. The includes swap QStringListModel for the new header. Clamping stays here, and so does setting the edit text to "1", or to empty when the count is zero. A test should pin down several things. A count of zero gives no rows. A count of 5 gives rows "1" to "5". Setting a smaller count afterwards shrinks the list correctly, and all four combos see the change.